When the program path contains a single quote, such as "/o'p/korvan", the systemd unit text that is built for it probably ends up without a usable program on its ExecStart line. Such a unit should not be produced at all; an empty result should signal the failure instead.

ServiceUnitText takes the program path and builds the unit around the quoted form that SystemdExecutable produces. For an ordinary path like "/opt/k/korvan" the text contains the ExecStart line with the quoted path followed by " /a", plus TimeoutStartSec=30min. SystemdExecutable already handles spaces, percent signs, dollars and non-ASCII letters. A single quote is probably a character it cannot express, and I still need to check what it returns in that case. If ServiceUnitText keeps assembling the text anyway, it writes a unit whose ExecStart has no real program. Installing that would give a service that starts nothing.

ServiceUnitText should return an empty string when the path cannot be quoted, rather than a partial unit. The callers that write or install the unit then need a look, so that they treat an empty result as an error and do not write an empty file. The test should pin down that "/o'p/korvan" gives exactly "" and that the normal path still gives its ExecStart and timeout lines.